An HTTP call waits for the server to close the connection before it returns, even when the reply states its Content-Length. A server that holds the connection open makes the call hang until the timeout. A body that comes up short is accepted without complaint. The call should stop at the announced length and fail when the body is short.

Right now RunRequest reads the header, then captures the body either to a file or to a string with a bound of kMostBodyBytes + 1, and it always runs to the server's close. The Content-Length line is parsed by a helper in the implementation file, but the capture never uses it as a limit. I'll keep the announced length on the object as announcedLength_, with -1 meaning no header, and pass it to CaptureFile and CaptureString as their maxLength. A reply to HEAD, a 204 or a 304 carries no body of that length, so for those I treat the length as absent. An announced length above kMostBodyBytes fails before anything is read when the body goes to a string. A count that comes up short also fails.

The header comment has to describe this new behaviour. The same work adds hostAndPort, requestedAddress, absoluteUrl_ and a kMostRequestLine bound of 65536 on the request line, and bodyTooLong shares the error text. Tests should cover a server that sends its Content-Length and then holds the connection open: the call must return promptly with exactly that body. They should also cover a short body, an oversized announcement and a HEAD reply.